The options dialog gives no way to put a separate picture on each monitor. Every screen always gets one shared picture. People with several monitors, especially a mix of landscape and portrait ones, want each screen to show its own picture, fitted to that screen's shape. The choice should be made in the options dialog, with one shared picture as the default, and it should behave like the other options there: it takes effect on accept, not on cancel, and reopening the dialog shows it again.

Today the options dialog holds the «Смена обоев» controls. These are the logon/interval radio buttons and `intervalBox`, which is disabled at start and shows "15". The model keeps the interval, stores it on Enable, stores it at once while rotation is on, and drops it on Disable. I'll add a pair of radio buttons, `onePicture` (checked by default) and `picturePerMonitor` with the text "Своя картинка на каждом мониторе". They write to a new model setting, `PerMonitor`, through `AcceptPerMonitor`. I'll treat it as a rotation setting like the interval instead of storing it separately, so it gets the same storage life cycle. The bridge then reads it to give each monitor its own line of the schedule.

The dialog must copy the model's value into the buttons each time it opens. That way a click followed by cancel leaves the model false, and the next open shows `onePicture` again. Only accept calls `AcceptPerMonitor`. The test should pin the start state and label, the cancel path leaving `Model().PerMonitor()` false, accept making it true, and a reopen showing `picturePerMonitor` checked.